The messages written when a picture cannot be saved ("too large for a PNG", "no memory for a picture", "a picture is written as .png, .svg or .pdf", "cannot be written"), and the titles and axis label on the power-curve picture, are not reaching translators in the right form. They are meant to sit under the contexts lx::plots::PictureFile and lx::plots::PowerCurve, but the extraction tool does not seem to file them there. Translated users therefore see them in English. The English text itself should stay as it is.

Today the picture-writing file has a small tr(const char*) helper inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "lx::plots::PictureFile", and every error message in writePng and writePictureFile goes through it. The power-curve file has the same kind of helper with the context "lx::plots::PowerCurve". At run time the lookup is correct. The problem is extraction. lupdate does not read our helper. It sees a bare tr("...") call outside any class and probably either warns about it or files the string under a context it works out from the surrounding namespace. In both cases the runtime context never matches, and the strings stay untranslated.

The fix is to call QCoreApplication::translate directly, with the context and the source text both written as literals at each call site. lupdate understands that form and files each string exactly where the runtime looks for it. I could instead wrap these functions in a class with Q_DECLARE_TR_FUNCTIONS so a real tr() exists, the way BatchText::tr is used for the batch help text. But these are free functions in plain namespaces, and a class created only to host translations adds more than it saves. Repeating the context string at each call is verbose, but it is the form the tool reads. Neither helper is needed after this, so both can go.

The source texts must stay byte-for-byte the same, or any existing translations stop matching. That includes the space before "or .pdf" in the PNG size message, which depends on adjacent string literals joining, and the "\u03b1" in the power-curve title. The .arg chains stay as they are, so the file name, the rounded-up pixel sizes and file.errorString() still fill the same placeholders. writePictureFile still fills error only if the writer has not already set it. I should also look for any other file that defines a local tr wrapper of the same kind, since it would have the same flaw.

For testing, the useful check is on the translation source: after running lupdate, the .ts file should list each of these messages under lx::plots::PictureFile or lx::plots::PowerCurve, with none left without a context or in the wrong one. A runtime test could install a QTranslator that maps one of these sources, for example "%1 cannot be written: %2". It would then ask writePictureFile to write a path it cannot open and check that the translated message comes back. A second case would use an unsupported suffix and check that the English text, with the path filled in, is unchanged.